The intake dialogs (client info, court history, new entry, select entry method) each build the same window furniture by hand. That furniture is the help line at the bottom, the centred pair of menu buttons with their help text and minimum widths, the hidden developer command buttons, and the column that holds the frame a little above the middle. All the copies have drifted in small ways, and changing the look once means editing every dialog. I want these dialogs to share one definition of that furniture. They should look and behave exactly as they do now, including tab order and button help text.

Right now the frmClientInfo constructor does all of this by hand. It creates a ui::MsgPanel and gives it an Ignored/Fixed size policy so a long help line can't widen the window. It builds a QWidget button row with stretches on each side, two MenuButtons panels, a 300-twip gap, and a 2200-twip minimum width on each button. A lambda on MenuButtons::chosen sends index 0 to InformationOk and anything else to CancelInput. Two invisible QPushButtons, cmdNonDeviant and cmdCheck, are wired to NonDeviant and Check. Last comes a zero-margin QVBoxLayout: stretch, a centred frame row, 300 twips, the button row, another stretch, 500 twips so the frame sits above the middle, then the message panel.

frmCourtHistory, frmNewEntry and frmSelectEntryMethod repeat nearly the same lines with different captions, widths and extra rows. The trouble is only the duplication. Every dialog has its own copy of the size-policy comment, the stretch arithmetic and the index dispatch, and nothing keeps them in step.

I'll put shared helpers in ui/WindowFrame.h. AddHelpLine returns the configured panel. AddButtonPair takes the MenuButtons, the parent, two caption/help/action triples, the minimum width and the gap, and returns the row widget. AddHiddenCommand makes the invisible named button and wires it up. CentredRow wraps a widget or layout between stretches. AboveMiddleColumn creates the top-level column with the help line already at the bottom and returns it so each dialog can add its own content. I considered a single "standard dialog frame" helper that takes all the content at once. frmNewEntry uses its own margined layout rather than the above-middle column, and frmCourtHistory puts a name label above the frame, so small composable pieces fit better. frmNewEntry can still use AddHelpLine, AddButtonPair and CentredRow.

One ordering detail matters. AboveMiddleColumn has to insert the content before its trailing stretch, the 500-twip spacing and the msgPanel, not append after them. Otherwise the help line would stop being last. I need to check that its implementation does that, because the callers will just call addLayout and addWidget in content order. The button-pair actions replace the index-based dispatch. Cancel used to be the catch-all "else" branch, so I should confirm the helper maps index 1 exactly and doesn't drop a chosen signal. Passing each action as a lambda is also cleaner than the old if/else.

In this file the local ok pointer goes away, so the tab order becomes last field → buttons_->button(0) → buttons_->button(1). This dialog's OK button has an empty help string, and that has to be kept rather than filled in. The hidden commands must keep their object names, cmdNonDeviant and cmdCheck, because other code probably finds them by name. The help text stays as it is, and frmClientInfo keeps its 2200 width and 300 gap, the same values frmCourtHistory passes. In frmNewEntry, enabling and disabling the buttons now goes through buttons_->button(i). In frmSelectEntryMethod, AddChoiceFrame owns the group-box layout, so buttons are added through fraSelectMethod_->layout().

A test should check that each dialog's help panel is the last item in the layout and has an Ignored horizontal policy. It should check that both buttons have the expected minimum widths, and that clicking or choosing button 0 and button 1 calls the right slot. The named hidden commands should exist and be hidden, and tabbing from the last field should reach OK and then Cancel.